The INI and encoding helpers (writeIniValue, readIniValue, iniValue, iniWithValue, encodeGb18030) use lower camel case, while the task-file free functions beside them (CreateTaskFile, MarkTaskImageDone, TaskFilePath, StepTask) start with a capital. Rename the helpers so every free function follows one naming style.

In this test the fixture calls writeIniValue to store 2 under the 批截位置 key. It does this before open(), so the program starts again with a saved position. Nearby it calls CreateTaskFile and MarkTaskImageDone, which are capitalised. The helper is being renamed to WriteIniValue, alongside ReadIniValue, IniValue, IniWithValue and EncodeGb18030. The old lower-case call then stops compiling, so this call site has to follow the new name. I only rename. I keep the arguments and the ASSERT_TRUE around the call the same, so the stored value and the behaviour under test stay as they are.

The rename reaches every caller of these functions: the task-file tests, the INI read/write tests and the benchmarks that reset the position. I still need to search the rest of the code for leftover lower-case uses. No new test is needed. The existing suites compiling and passing unchanged is the check.